A list box or edit control that is created hidden and then shown lays itself out wrongly. While the control is hidden, its scroll bar is treated as absent, even when the bar is needed. Rows or text then spread under the bar, and the bar's show/hide logic goes wrong. Layout should rest on whether the bar itself is switched on, not on whether every parent is visible.

Today ListBox::UpdateBar compares IsVisible(bar_) with `needed` to decide whether to call ShowWindow. OnMouse and Paint narrow the item rectangle by the scroll bar width only when IsVisible(bar_) is true. IsVisible probably also looks at the ancestors, so a bar that is switched on inside a hidden list box reads as not visible. Paint and hit-testing then use the full client width. UpdateBar may also call ShowWindow again on a bar that is already shown. The edit control has the same pattern in TextArea, its bar update and Paint.

I want a check that reads only the window's own style::Visible bit, named IsShown. I'll put it next to the widget helpers so both controls share it, and use it wherever the bar's presence feeds layout. I'm not changing IsVisible itself, because other callers probably do want the effective visibility. A test should create a hidden list box with more rows than fit, then check that the bar is shown by style and that the item area excludes the bar width before and after the parent is shown.